The call to runPlottedPasses in the test helper plottedPassesOn breaks at a different place than the project's formatter would put it. The same mismatch turns up in other sources. I want the code reflowed to the formatter's output so format checks pass and later edits produce clean diffs.

In plottedPassesOn, the call to runPlottedPasses wraps after canvas. That puts the PlottedPasses aggregate, ex.ball and canvas on the first line, and at, the int64 max limit and observer on the continuation. The formatter's result keeps the aggregate and ex.ball on the first line, moves canvas down, and packs at, the limit and observer after it. Only the break point moves. The arguments, their order, and the EXPECT_NE on badArcIndex all stay the same, so behaviour is untouched.

I am running the formatter over the project rather than hand-editing. Its output then sets the layout, and runPasses, the form code, the Python binding and the golden test all settle the same way. The BackgroundRunTest comment and test name also change alongside this. No new test is needed. The existing PlottedPasses and background-run tests must still pass unchanged, and the formatter check should come back clean.